The C++ sources do not match the project's formatting rules. Trailing comments use two spaces before the slashes instead of one, and long conditions wrap in a way the formatter does not produce. Bring the files into line so that running the formatter leaves them unchanged and whitespace noise stays out of later reviews.

This benchmark file has two spots that do not match what the formatter produces. One is the namespace-closing comment, which has two spaces before the slashes. The other is the long guard in BM_PeakRssSavingAnHour, which combines the spawned check, the sscanf call and the saved flag. It is wrapped by hand, with the sscanf arguments aligned under the opening parenthesis. The formatter wants one space before a trailing comment. It wants each operand of the || chain on its own line, and the 5 of the "!= 5" comparison breaks onto a continuation line. The test file for recording has the same kinds of drift and gets the same treatment. Other sources probably need a check too.

This is whitespace only. The condition keeps the same three operands in the same order, and the error message and early return stay as they are. So behaviour does not change and no new test is needed. The only check is that the files still build and that a second formatter pass leaves them unchanged.